When shafts run at fast quality, the sun layer still does its full post-processing chain: copy, bloom, copy. That costs real frame time on the cheaper path, which exists to be quick. Fast quality should get a cheaper bloom that still matches the exact one closely, within about 40 dB. It should also keep the current cropping to the sun's box and the clearing around it. Normal quality must stay unchanged. The cheaper path has to follow framebuffer resizes like the existing targets do.

Today `SunLayer::render` runs the three surface passes under a scissor and then calls `postProcess` whenever `sizes.postprocessing` is set. The scissor is the box grown by `kBloomReach` and `kFilterTexels`, computed inline. `postProcess` copies, blooms and copies back, ending in firstPass, and draws with a file-local `drawScreenQuad`. The scene already turns on `cullFarSide` for `ShaftQuality::Fast`, but nothing tells the layer to cheapen its chain. So fast quality pays for the full bloom and both copies.

I plan a separable bloom. One shader sums along rows into a 16-bit float RGB target the size of the framebuffer. A second sums along columns of that result straight into firstPass, with no copies around it. It goes in its own source file with the state it needs: a `made` flag, the rows target, two programs and their uniform locations. It is built lazily the first time fast quality draws, so normal quality never allocates it. The scene sets `layer.fastBloom` from the shaft quality each frame, and render picks `postProcessFast` over `postProcess`.

The new file needs several helpers that are private today, so I am moving them out. The reach constants go to the box header, scissor begin and end to the box module, and the quad becomes the shared `drawLayerQuad`. `readRect` and `chainRect` become members so both chains crop the same way. `resizeTargets` must resize the rows target too, probably only once it has been made. Tests should check that the fast output stays within 40 dB of the exact bloom. They should also check that texels outside the grown box stay clear, and that a resize before and after first use leaves the targets matching the framebuffer.